The model layer declares styleOfCell, the displayed style with conditional formats applied, and it implements applyStylePatch on top of it. The format layer actually owns conditional formats. The displayed style and patching by it should belong to the format layer, leaving the model only the stored style.

Today the model source defines applyStylePatch. For each row and column it reads styleOfCell, lays the patch over it with applyPatch, interns the result, stores the id on the cell and marks the cell dirty. styleOfCell is declared in the model header but, as the header comment says, it is defined by the format layer. That leaves the model depending on conditional-format logic it cannot see. I want the model to keep only baseStyleOfCell, the stored style, together with applyPatch, internStyle and styleAt. So I am dropping applyStylePatch from this file and dropping both declarations from the model header. The header comment will then say the displayed style and patching belong to the format layer.

The loop's behaviour should move intact into the format layer. That means patching the displayed style, interning it, assigning styleId and marking the cell dirty. replaceBorder keeps its false default. Every caller of either function, such as the style commands, probably needs to include the format header that now declares them. Existing style-command tests should keep passing unchanged, which pins down that formatting still starts from the displayed style.